A line's tooltip is rebuilt on every status report, even when the report only restates what is already shown. Its "In this state since" time also shifts by a second depending on where in the unit's second a report lands. The tooltip should stay put while the state is unchanged, and that rebuild is costly on frequent reports.

Today updateToolTip always rebuilds the rows and calls panel.setLineToolTip. It computes the start time as QTime::currentTime().addSecs(-callTime). callTime comes in whole seconds, so two reports of the same state can land on either side of a second boundary and produce clock times a second apart. Formatting that local time is the most expensive part of handling a report. I want to remember what the tooltip was last built from: status text, colour code, and, for calls (codes 1–4), the name, location, topic and the start time in epoch milliseconds. If nothing differs, I return early.

To stop the jitter, I keep the previous sinceMs when the code and status match and the new value is within 2000 ms of it. A new state, or a fresh status text, starts its own time. I switch to QDateTime for millisecond precision. A test should wait part of a second, repeat the report with callTime 126 and then 125, and see the tooltip unchanged. A changed status should then show roughly the current time.